The firmware protocol and the chip-boot protocol each write their own MakeCmdPacket and SendFile. In both, the outer steps are the same. The command packet gets a type, its CRC goes into the packet's last word, and file sending opens the region, runs a progress bar and logs completion. Only the command words and the data phase differ. This copy-and-paste invites drift between the two protocols. The shared steps should live in one place, and each protocol should supply only the part that is really its own.

Right now ProtocolFW::MakeCmdPacket and ProtocolCB::MakeCmdPacket each build a ProtocolPacket and set cmdType. They fill their own words and then write PacketCRC into a fixed index: param[4] for kFwPacketSize, param[2] for kCbPacketSize. Each SendFile calls OpenRegion to check and open the file and compute total. It then creates a ProgressBar::Transfer, runs its own loop, and ends with progress.End() and the "Complete to send file" log. My plan is to make MakeCmdPacket and SendFile non-virtual in ZolkProtocol, with two protected pure virtual hooks. FillCommand writes the words before the CRC and returns false when arguments are missing. SendRegion is the data phase only. OpenRegion goes away, because its body moves into SendFile.

The CRC index becomes m_packetSize / 4 - 2. That has to match the old param[4] and param[2] for the two sizes, and I still need to check that against the packet layout. When FillCommand fails, the old code returned the packet without a CRC, and I keep that. The tag now comes from Tag("SendFile"), so each protocol still names itself. The progress bar ends only when SendRegion succeeds. The ZOLKFile now lives in SendFile and is passed in already positioned at offset. The header needs the progress_bar include. A test should compare MakeCmdPacket output for both protocols against the old words and CRC positions. It should also check that a missing-argument case leaves the CRC word empty, and that SendFile with size 0 sends up to the end of the file.